Today a workbook opened from any file other than .xlsx or .xls, such as an .xlsm file, can be written back in place by Save. The writer does not keep everything such a file holds, so the user can silently lose content. Only .xls documents are steered to Save as under the .xlsx name. An .xls whose formulas arrive as plain values opens without any word to the user. The CSV export also turns characters that Windows-1252 lacks into "?". All three should behave, and be documented, so that nothing is lost without the user knowing.

This header describes the document operations. Today it says that a .xls opens values only and that Save sends a .xls document through Save as under the .xlsx name. That rule is too narrow. Any workbook file that is not .xlsx, .xlsm included, would be rewritten in place by a writer that does not keep what it holds. I am widening the rule. Save goes through Save as under the .xlsx name for every document read from, or named as, a workbook file whose extension is not .xlsx. The check looks at the extension and at the workbook file types, so a document read as a workbook but named oddly is covered too. An .xlsx is still written in place.

The reader can now report a note when a file was read but not whole, for instance an .xls whose formulas come in as their values. OpenDocument has to pass that note through and show it with a warning icon after the document opens. It is combined with the existing read-loss text into one message. The note is already in the interface language, so it serves as both the German and the English text. A file that cannot be read still shows the open-failed message and leaves the document as it was.

The grid CSV export changes its encoding. It writes Windows-1252 as before when that suffices. When a text needs a character Windows-1252 lacks, it writes UTF-8 led by a byte-order mark, so nothing becomes "?". The comments here should state all three behaviours. A test should check that an exported cell such as one holding ♀ and Ω starts the file with the byte-order mark and reads back unchanged. It should also check that an ä elsewhere in the same file is written as UTF-8. The save-error message now carries a text writer's refusal naming the offending cell, which needs no mention here.